Month-end work can already be checked, rebuilt and reported from the command line without a display. The timesheet views' Excel workbooks, however, can only be produced by opening each window and pressing its Excel button. That writes a timestamped file into the export folder and hands it to a spreadsheet application. We want `--export` to take a view name, month, year, target file, database and server, and write exactly the workbook that view's window would write for that month. A bad call or a file that cannot be written must exit with code 2, say why on standard error, and leave no file behind.

Today `ExcelWriter::OpenWorkbook` always picks its own path. It builds a `yyyy-MM-dd_HH-mm-ss` name in `exportFolder()`, adds a numeric suffix if that name is taken, and creates the folder with `mkpath`. When it cannot reserve the file it shows two message boxes. After saving, `SetVisible` may open the file through the desktop and then tells the user where it went. The views behind the piecework, household, average, general, payroll, group and shift timesheets only reach the writer through their windows. `TForm27::openView` and `TForm31::openView` take today's month and year and run the dialog modally. The headless entry knows only `--check`, `--rebuild` and `--report`, so nothing can produce these workbooks unattended.

I could reimplement each view's sheet layout on the headless side. That would be a second copy of every export, and it would drift from what the Excel button writes. Instead I'll drive the real windows offscreen. `--export` starts a `QApplication` under the offscreen platform when none is set, and installs a console seam for `dialogs`. That seam prints what a window would say to stderr, answers questions No and never shows a window. The forms get a `showMonth(view, month, year)` that does everything `openView` did before `dialogs::exec`. `openView` keeps its behaviour by calling it with today's date, and the headless path can call it with the requested month and then run the export.

The writer needs a target file. `setTargetFile` fixes the path instead of the stamped name. With a target, a missing folder is an error, not something to create. Failures go through a `fail` that records the first error text rather than showing a box. Once saved, the writer returns before any hand-over or notice. Without a target, everything stays as it was, message boxes included.

The edge cases are all refusals. A month outside 1–12 should give the usage text and exit 2 before anything is written. A target inside a folder that does not exist must exit 2 with a "Не удалось записать файл" message on stderr and create nothing. `runExport` probably turns the writer's recorded error into that message. On success the path has to appear on stdout.

The test is data-driven over the eight view names. Each row pairs a view with its menu item and window: N9, N20, N18 and N17 on Form27, N23 on Form30, N22 and N19 on Form31, and N13 on Form19. For each row it signs in, triggers the item, presses `Button2` when the window shows, and reads the rows of the workbook the window saved. The window opens on the current date, so the command-line run uses today's month and year against the same database, writes to a file in a temporary folder, and must match those rows exactly, and the window's rows must number more than two. It then checks that month 13 exits 2 with "Использование" and that a path under a missing folder exits 2 with the write error. It also checks that neither refused path exists afterwards.